When rows are pasted with their columns rearranged, a column can be appended before its final position is known. Today, putting it in the right place once that position is known means copying every row again. That is slow on large sheets. The column should simply land in its proper place.

Today a Sheet changes its cells through SetCell, ReplaceRows or ReplaceCells. Moving a column after the fact means building replacement rows and swapping them in, which copies every row. The planned-copy path (CopyPlannedRows with a ColumnPlan and its trailing_text) can append a column whose place is settled only later. In that case the cell to move is always the row's last, and its destination lies beyond the row's other cells. So the cells stay sorted if I only rewrite that last cell's column field where it sits. No row needs rebuilding, and no general column move is needed.

I skip rows with a count of 0 and rows whose last cell is not at `from`. The preconditions are the caller's to keep and go unchecked here. `to` must fit in the uint16 cast, so it has to stay within the column limit. Whether the formula index or merged ranges keyed by column need updating still needs a look; the trailing cells are probably plain text. Tests should pin several things. Matching rows move. Other rows and empty rows stay untouched. Order stays sorted, and a lookup at `to` finds the cell.